The orvsite status and troubles JSON output is built with a string-quoting helper from the platform layer. The project now has a dedicated JSON component, so the orvsite code should use that component's quoting instead of the platform one. That leaves one place that defines how strings are escaped for JSON. The emitted JSON should look exactly as it does now to anyone reading it: the same fields, the same layout, and strings quoted the same way. Nothing a consumer of `orvsite` status output relies on should change.

This file includes platform/json_string.h and brings platform::json_string into scope. troubles_json uses it to quote every free-text value: the newest refusal, the peer id of each staging entry, the name and reason of each untakeable inbox file, and each lock's file path, which gets an "html/" prefix before quoting. The numeric fields and the null fallbacks are built separately with std::to_string or literal "null". The sibling status code in another orvsite file does the same kind of quoting. The aim is to have all of these call the JSON component instead of the platform helper.

The narrowest way to do that is to swap the include for json/json.h and replace the using-declaration with json::quote. Each call site then only renames json_string to quote, and the string concatenation stays as it is. I could rewrite these builders on top of a JSON value or writer type, if json.h provides one. I am not doing that here, because it would change the output layout, including the hand-placed newlines and indentation that readers see. That is a separate decision. The "html/" + l.file argument is a std::string temporary, so quote has to accept that as json_string did. I still need to confirm quote's signature, and that it escapes control characters and quotes in the same way.

The other orvsite file needs the same include and using swap. Some other platform/json_string.h users may remain, and I need to find them before that header can go. A test should feed troubles_json values containing quotes, backslashes and newlines, plus an empty last_refusal, and check that the output is byte-for-byte what it was before. That pins down that only the helper moved.